Several lines in the half-band oversampler test, which checks our oversampler against JUCE's equiripple FIR oversampler sample for sample, run past the column limit the rest of the project now follows. They should be wrapped to match the project-wide formatting, so the tree stays uniformly formatted and the test's behaviour does not change.

The test builds a grumvale::HalfBandOversampler and a juce::dsp::Oversampling<float> for each order. It compares their latency. For each piece it then takes the largest absolute difference of the upsampled samples across both channels and expects it to be below 1e-5f. Two statements run too long: the juce::dsp::Oversampling constructor call that passes filterHalfBandFIREquiripple, and the std::max/std::abs accumulation of largestUp. Other files are being reflowed to the same width, with long ternaries, option masks and argument lists broken up, so this file has to follow.

I break the constructor after the order argument and align the continuation with the opening parenthesis. In the largestUp line I break before the subtraction so the operator starts the continuation line, which matches how the other reflowed expressions place leading operators. This is formatting only. The casts, the tolerance, the order of operands and the SCOPED_TRACE message all stay the same, so the test should pass or fail exactly as before. There is nothing new to pin down. The check is that it still compiles and still gives the same result.